Location queries over frequent items build their result vectors by repeated growth. For a single common item this means many reallocations and copies of hit and location records. Large queries should fill these vectors without repeated regrowth, to cut latency and memory churn.

In Instance::locations, each named item is resolved through itemFor. Every hit is passed through forEachHit and, unless the rec or doc filter rejects it, pushed into a hits vector as a FullHit carrying a computed weight. groupLocations then walks the hits and appends twExpressionLocation entries to out. Both vectors start empty and grow geometrically, so a frequent item costs many reallocations. I can reserve up front, but only where the final size is known. When exactly one name is given and no rec or doc filter applies, every hit is kept, so s->hits is the exact count. With filters or several names, reserving could overshoot badly, so I leave those cases alone. In groupLocations, sameUnit merges adjacent hits. For unit u'W' each hit probably becomes its own location, so hits.size() is the right bound. For coarser units, reserving that much would waste memory.

I still need to confirm that ItemStats::hits really holds the hit count forEachHit yields. I also need to confirm that the 'W' unit never merges. Tests should pin down unchanged output for the filtered, multi-name and non-'W' cases.